The window tests check that the customer info window (and the capital type, transfer list and user stat windows) behave correctly, but they leave no picture of how each one looks. We want each test to save a screenshot of its window once the checks pass. Reviewers can then see the layout without running the app.

The customer info test opens the window, checks that the N_OpenUrl and N_SendMail actions exist, and checks that the N_Search text reads "查询(&C)". It then confirms that exit closes the MDI host. Nothing captures the window's appearance, so a broken layout would pass unnoticed. I'll call the existing shoot helper from WindowScript.h right before the exit check. At that point the window is fully built and still open. The file is named Fm_CustomerInfo.png, matching the form's name, as the sibling tests do for Fm_CapitalType, Fm_TransferList_kit and Fm_UserStat.

The customer info form is wide, and the helper's default size would probably crop it. So I'll pass an explicit QSize of 1100 by 500. The other windows use the default. This file needs the WindowScript.h include. The capital type and transfer list test files need it too. The user stat file probably already has it, which I still need to check. The shot must come before exitClosesMdiHost, because after that call the window is gone.